The number entry fields in the property panels show black digits on a white box. In the dark panels they glare as the brightest thing on screen and do not match the other panel fields. They should use the panels' own field colour with light text, like the other edit fields.

Today numberField builds a PropertyTextView and styles it through a QTextEdit style sheet. The background is Theme::Well and the text colour is Theme::Black, so every numeric field in these rows is a white box with dark digits. The other panel editors are moving to Theme::Control backgrounds and Theme::Text ink: the custom time format view and the prefix/suffix backing and text; the highlighted title strip in preferences takes a Control background too. If this helper stays as it is, number fields would be the only light islands left. The fix is to swap the two colours in the style sheet and keep everything else: the no-border rule, the 3px radius, the font size and the Latin-only input. I also update the comment above the helper so it no longer promises black on white.

Because the colour comes from a style sheet, it still wins over the application sheet, so nothing else needs a palette tweak. A test should check that a field made by numberField reports Control as its background and Text as its foreground. It should also check that the digits stay readable against that background.